A command-line run whose date range is broken still goes ahead. Positions 14 and 15 can be a first day that is not a date, a first day with no last day, a last day that is not a date, or a first day after the last. The run keeps no punch, yet it still replaces that day's export file. Such a run should stop before any device is contacted, with a clear message and exit status 2. ODBC driver warnings are silently dropped today, so operators cannot see them. They should appear once, tagged with the device. The window run should end the same guarded way the headless run does.

Today `RunWithWindow` calls `SuppressDriverWarnings`, which installs a message handler that drops every Qt warning starting with "QODBC". That hides the one hint an operator has when a driver misbehaves. I am switching to `RouteDriverWarnings`. It writes each distinct driver line once to stderr until it has remembered 1000 lines, prefixed with the current device when one is set. For the end of the program, the headless branch calls `EndProcessWithin(kShutdownSeconds, status)` inside the `QCoreApplication` scope. The window branch simply returns `RunWithWindow` with the `QApplication` still alive, so it has no end handling at all.

The range problem is the serious one. A range that keeps no punch still overwrites the day's export file, so the check has to run before anything else happens. A check inside each device's download would come too late: some devices might already have been reached and files written. I put the check in `RunProgram`, right after the option error check. It maps `CCommandParse::Parse(options.arguments).Params` and asks `CommandLineRangeProblem`. If that returns text, the program prints "zelvor: …; nothing was downloaded, written or posted" and returns 2, the same status used for option errors. An empty first day counts as no range, so ordinary runs pass untouched. Both branches now share one shape: the application object lives in its own block, and `BeginProgramEnd(status)` runs before that block closes. After the block, `NoteExitStep` marks the last stretch (static objects and libraries), probably so that a hang there can be told apart from one in Qt's teardown.

Tests should pin down each message from `CommandLineRangeProblem`: a bad first day, a missing last day, a bad last day, and a reversed range. They should also check that a valid or absent range yields nothing. An end-to-end test should confirm exit status 2 and that the export file is left unchanged. `DriverWarningLine` needs cases for quote and escape stripping and for the device prefix, and the once-only writing needs a test with repeated lines.